Two POSIX platform source files each define their own private class that closes a file descriptor on scope exit. The two copies have already drifted: one has release() and close(), the other lacks them. There should be a single shared helper, so that new code, such as the Task launching being added, can use it too.

This file keeps its own Descriptor class in the anonymous namespace next to kMaximumLinks. It offers get(), valid() and reset(), and its destructor calls reset(-1). The file-manager source has a near copy whose destructor closes directly. That copy also has release(), which hands back the fd, and close(), which returns 0 or errno and treats EINTR as success. Rather than keep fixing the two copies side by side, I move the fuller one into its own header under Platform/Posix and include that header in both files. The local classes then go away. This file only calls get(), valid() and reset(), and the shared class has all three, so its behaviour should stay the same. The destructor still closes a valid fd once.

I still need to check the shared header's namespace and includes, since it pulls in errno and ::close. With the new Task code launching programs, it is probably another caller, so the header should stand on its own. The new Task tests cover launching "/usr/bin/open" with a bundle and launching other programs, plus file errors for what cannot be started. The current descriptor callers should keep passing unchanged.